The level editor has no undo. One mis-drag, a stray numpad key, or "Delete all" destroys work, and the only remedy is reloading the area and losing everything else since the last save. Nothing tells the user whether the area has unsaved changes, or how close the edited data is to outgrowing the room it has in the image. I want every edit undoable and redoable, with menu entries that name the step they would reverse. I want a status line that reports what just happened and how much room the area uses. Loading or switching areas should start a fresh history.

Right now the core keeps the loaded level in a plain `area_` member. `startUp` moves the freshly loaded model into it. `loadCurrentArea` replaces it after rebuilding the directory. `draw`, `applyLevelPalette`, `updateReadouts` and `showHeaderBits` all read it directly. Mouse handlers, key handlers and the area commands all mutate `area_` in place, so there is no earlier state to return to. `redraw` notifies only the picture, readouts and header bits, so nothing downstream learns that the caption or command availability might have changed.

My plan is to put the model behind a document object, `document_`, which owns the area, the undo history and the room the area's data occupies in the image. Everything that reads the model goes through `area()` or `document_.model()` instead of `area_`. Edits get bracketed by `beginEdit(name)` and `endEdit()`. A step is committed only if the model actually changed. I chose this over snapshotting from each caller because it keeps the history logic in one place. The mouse can also open a step on press and close it on release, so a whole drag undoes as one step rather than one step per pixel of movement.

Because the document needs to know its room, both load paths call `findSaveRoom` with the same image, directory and kind as `loadArea`. They then call `document_.reset(std::move(area), room)`, which also drops the old history. In `startUp` the room is computed inside the same `try`, so a failure there goes through the same `ImageError` path. I keep it as `std::optional`, because some images may have no identifiable room. `status_` is cleared on every load so a stale "Deleted …" message doesn't follow the user to another area.

Notifications need widening. `startUp` now also signals `Change::Status`. `changeArea` adds `Commands` and `Status`, since the undo and redo labels reset. `redraw` always includes `Caption`, `Commands` and `Status`. The caption probably reflects whether there are unsaved edits, and redraw follows nearly every edit. Calling `redraw` with an extra flag that is already included is harmless.

Other places have to follow. The key handler needs step names, with "Move" for the four numpad arrows and "Change" otherwise. The area commands need wrapping, and undo and redo must be routed through them. The main window should retitle the Undo and Redo actions and show a room meter. The view needs a mouse-release signal. `shutDown` must persist the new `askBeforeDiscarding` setting alongside the others. Otherwise whatever default the settings struct holds would be written back over the user's choice each time the editor quits. Save should also consult the room use so it can offer relocation for iNES images.

Edge cases matter here. A key that changes nothing must not leave an empty step, so `endEdit` relies on `commitStep` returning false. A mouse release with no open step must be a no-op, and that is what the `stepOpen()` guard is for. A failed load must leave the previous document untouched. That works because `reset` only happens after every read succeeds.

For tests, I'd pin these down. After `startUp`, and after `changeArea` or `loadCurrentArea`, undo is unavailable and the status is empty. A delete followed by undo restores the exact object and enemy lists. A no-op key press adds no history entry. The settings written at shutdown carry `askBeforeDiscarding` unchanged.